The global MST parameterisation tests cover only planar grids, so nothing pins down how it behaves on a closed surface or when given bad input. On a torus the cut seams should differ only by whole periods, and grid-aligned seam edges should keep their expected type. Very small charts should be truncated cleanly rather than with a negative power of two. Every rejected input should give its documented return code and error line: bad options, wrongly sized or non-finite uv, short frames, isolated vertices, degenerate faces, non-manifold vertices and empty meshes. These tests guard later refactors.

The existing tests in this file build planar grids with exact frame fields through helpers like exact_planar and planar_grid. They check that runs succeed, that cut_uv has the right size, that each vertex is copied once and that no face is folded. The disjoint-grid test is the closest to anything unusual. Nothing exercises a surface with nontrivial topology, and nothing checks the error paths of run(), even though several of them print specific messages and return specific codes that callers may depend on.

The first gap is a closed surface. I want a torus grid of n by n vertices where vertex (i, j) has uv (i, j) and each face's frame points along the toroidal and poloidal directions. Each frame axis is scaled by the grid-step length at the face centre, so the integer grid is the exact answer. The periods are then (n, 0) and (0, n). For every edge I map both endpoints through mesh_to_cutmesh_vid from each adjacent face. Where the copies differ, the uv jump must be (8, 0), (0, 8) or their sum where the two cut loops meet, with exact equality because the grid is integral. Such seam edges should be typed 0 by set_edges_type_with_cutmesh, and there must be at least 16 of them, one loop per direction on an 8 by 8 grid. I build the frames analytically instead of reusing a planar helper, because nothing planar gives the wrap-around.

The second gap is truncation when all parameters are below 1/2. The expectation is that the grid used is that of 2^0 and not a negative power. On a single 1 by 1 grid with edge 0.25, I nudge one uv to 0.1. After the run it must equal 0.10000000000000009 exactly, which is the value snapped to the 2^0 grid. A negative exponent would give a different bit pattern, so the exact comparison is intentional.

The third and largest piece is a table of failure cases, each with a builder, an option ptree, an expected return code and an expected line in the error stream. I use a table so each case reports its name and the log on failure, rather than writing a dozen near-identical tests. The option cases are is_hedge_energy set to 0 and to 2 and is_wave_based set to 2. They cover two differently spelled messages, "half-edge" and "halfedge", and I match each one exactly as the code prints it. Input-shape cases are uv with three rows, a NaN uv entry, and frames one column short; each error names the sizes or the vertex index. The mesh cases expect codes 1070 and 1086 with no particular message: an isolated extra vertex, a collinear triangle, and two closed tetrahedra sharing a vertex. The last is a non-manifold vertex, and I build its frames from each face's first edge and in-plane normal.

Two edge cases need care. A zero uv on a strip of short edges lets the seed face pass with every corner at 0, but then no corner of the second face can be placed counter-clockwise. That should end in "the best coordinates can not be found." A mesh with no faces at all, with zero-column vertex and frame matrices, should report "can not find such face!" instead of crashing. Because each case stores its builder in a std::function and the empty-mesh builder calls make_shared, I need functional and memory includes for std::function and make_shared.

Finally, option text that is not an unsigned integer, such as "-1" for is_hedge_energy, should keep the default and still succeed. It should also mention the key in the error stream. I assert both the return of 0 and the log content.